Two commands that take a CIF as command-line text after the separator carry identical copies of the same read-and-import logic, including the same error messages. These are the bond-valence text command and the GIN library text command. Keeping the copies in step is error-prone. Both commands should load and report the text CIF through one shared path, in the same way the file-argument commands already share one. Their behaviour and messages must stay unchanged.

Right now velmora_cmd_opt_do_text_cal_bv does the work inline. It concatenates the tail of the command line with velmora_cmd_opt_cat_tail and fills a stack VELMORA_CMD_CIF through velmora_cell_import_cif_from_text, using opt->dir_symcards and opt->dir_unitary. On either failure it prints an error and returns VELMORA_EXIT_FAILURE. gin_text_lib in the GIN code repeats this line for line. The header already declares velmora_cmd_read_cif for the argv[2] case, returning a unique_ptr that is null on failure after reporting. The natural fix is a sibling, velmora_cmd_read_cif_text, with the same contract, declared next to it.

I return a heap-allocated VELMORA_CMD_CIF instead of filling a caller's struct, to match velmora_cmd_read_cif. Callers then reduce to a null check plus cif->cell / cif->symmetry access. The helper owns both error messages, with the same wording as today, so output on failure is unchanged. Callers must not print anything extra. The bond-valence path still passes false to velmora_cmd_bv_and_gii. gin_text_lib switches from the dot to the arrow for cell access. In gin_text_lib, the sf argument is still parsed after the CIF loads, so a bad CIF is still reported before a bad sf. Tests should cover three cases for both commands: a valid text CIF gives the same output as before, a missing tail prints the cat_tail error and exits with failure, and malformed CIF text prints the import error and exits with failure.